When a room-manager panel is readdressed, the save path wipes that panel's message history with its own SQL and opens and closes the transaction by hand. Other message screens are moving their message table access behind shared helpers. This panel save should work the same way, so the rule for clearing a panel's history stays in one place, and so no path can leave a transaction open.

Today pushButtonSave_clicked calls gDatabase.beginTransaction(). If the subnet/device changed, it runs its own "delete from tbl_message_log where panel_id=?" and schedules an afterCommit signal to remove the panel's messages. It then updates tbl_panel, and finally commits or rolls back by hand depending on ok. The early return after a failed begin is fine. Any return added later between begin and commit would leave the transaction open, though, and the commit/rollback branching repeats what other screens do.

I'll use a scoped SqlTransaction object. I check isOpen() up front, finish with ok = ok && transaction.commit(), and rely on its destructor to roll back when commit isn't reached. That is better than keeping the explicit rollback branch. The panel-history delete goes through deleteMessageLogOfPanel(panelId) from the shared message store, like the other message screens, so I add the messagestore.h and sqltransaction.h includes.

The afterCommit hook still fires only on commit, so listeners never hear of a removal that got rolled back. A test should cover three cases. A readdress with a failing update leaves both the log rows and the panel row untouched and sends no remove signal. A successful readdress clears only that panel's log. An unchanged address keeps the history.